When an OpenCV exception escapes to the top of a run, the error line logged says only "Exception: " followed by OpenCV's raw text. That text begins with the OpenCV version and the build machine's source path and line. Refusals of damaged network files don't say which file was at fault either. The log should carry the message itself, such as "(-5:Bad argument) bad arg", with no OpenCV prefix. A network-file refusal should name the file, so users can see what failed and where.

Today runWithExitCodes logs e.what() as it comes. For a cv::Exception that is the full formatted message, starting "OpenCV(" with the version, then the source file and line, then ": error: " and the real text, ending in a line break. Our own network-file refusals go through CV_Error too, so they pick up the same prefix, and they say only "Network file: ..." with no path. I'll strip the prefix in one shared place that turns an exception into text, and only when the exception really is a cv::Exception whose text starts with "OpenCV(". A std::exception that happens to begin with that word stays as it is. I'll also trim trailing line breaks. Rewriting every catch site by hand would drift over time.

For our own refusals I'll build the cv::Exception directly and set msg to err, so what() is clean at the source. A rethrow helper that catches it can then add the network's name. Unnamed networks keep "Network file: ".

The test table should pin the exact text "(-5:Bad argument) bad arg" and the failNetworkFile text at exit code -3. It should also check that no logged line contains "OpenCV(". The network tests should check that what() equals err and that the path appears in the message.